When a retained SDL device redraws a damaged rectangle, it starts from the last opaque call that covers the whole rectangle. A trace that reaches even one pixel past its panel, such as a level held at the panel's edge, makes the damage spill past the panel's clear. Every call under the panel, for example a dialog's many blended controls, is then replayed across the whole rectangle, and this repeats every frame. The redraw should start from the panel's own clear wherever that clear covers the damage. The picture must stay identical to a fresh draw. It would also help to be able to see how many pixels a flush replayed.

Today `flush()` computes `damage_` with `draw_list_damage` and handles each rectangle the same way. It finds the last opaque command whose bounds fully contain it, then replays that command and every later command that touches it, clipped to the rectangle. The "fully contains" test is the weak point. A panel's `clear_rect` that covers almost all of a damage rectangle, but not quite, is skipped. The search then falls back to an earlier opaque call, often the whole-screen clear at index 0, and everything stacked under the panel is redrawn over the full area.

I'll move the per-rectangle work into a recursive `redraw(d, depth)`. It still finds `first` the same way. Then it scans backwards from the last command down to `first + 1` for an opaque command whose intersection with `d` is at least half of `d`'s area. If it finds one, it redraws that intersection, which now has a covering opaque call and so starts there. It also redraws up to four leftover strips of `d`: the full-width band above the intersection, the full-width band below, and the two side pieces level with it. Empty strips are skipped. Scanning from the latest command means the topmost qualifying call wins. The half-area threshold keeps us from splitting on a small opaque rectangle, which would only fragment `d` and multiply replays. A depth cap of 4 bounds the recursion, and past it we fall back to the plain replay. I could instead compute true per-pixel coverage, but splitting into rectangles keeps the existing replay path and its clipping untouched. Correctness rests on each part being redrawn in full from its own starting point, and the parts tile `d` exactly.

One edge case: an intersection equal to `d` can't occur in the scan, because any such call would have been chosen as `first` or come before it, and the scan stops above `first`. So the recursion always shrinks the rectangle. Commands are still replayed with the clip `d`, which is now the sub-rectangle. The other changes in this set make thin lines set exact pixels that no clip moves, so splitting shouldn't change the output, but I'll still compare against a fresh device. I also add `replayed_area_`, reset in each flush just before the damage is redrawn and increased by each replayed call's clipped area, so tests can measure work. It is exposed through an accessor in the header, along with `damage()` and `retained()`.

The test should draw a cleared background and many blended rectangles under a panel's `clear_rect`. On top goes a trace that pokes one pixel past the panel and whose level changes each frame. The test asserts the pixels match a fresh device, and that the replayed area stays well below what replaying all the controls over the whole damage would cost.